The login window has several problems on a shared office server. When "change user" reopens it, the account list is stale: accounts added, renamed or removed during the session do not appear. A password changed during the session is not honoured until restart. The connection sequence can run twice when a message box or status repaint lets its timer fire again. If two workstations start against a fresh server, both may try to build the office database. A half-built database is treated as ready. I want each of these handled, with clear messages instead of broken logins.

I start with how `TFLogin` behaves now. On a change of user, `run()` shows the account panel and clears the password field. It never reloads `m_accountsBox`, so the list is whatever was read at first login. `checkPassword()` verifies against `account.passHash` from that same cached `m_accounts` list. As a result, a password changed from inside the application is ignored until restart. The fix for the list is to call `listAccounts()` again in that branch. First I remember the current combo text, then I select it again with `findText`. If the account has gone, `findText` returns -1, so I clamp with `std::max(0, …)` and fall back to the first entry. For the password, I read the stored hash fresh by account id just before verifying. That needs a `LoginStore::passHash(db, id)` accessor, which still needs a look to confirm it exists or to add it.

Next is reentrancy. `Timer_ConnectTimer` calls `runSequence()` and then emits `connectionSequenceDone`. Inside `runSequence` there are message boxes and `setStatus` repaints, and these spin the event loop. If the timer is still running, it can fire again and start a second pass in the middle of the first. `provision()` also restarts `m_timerConnect` at its end. I stop the timer first thing in the slot and guard with an `m_inSequence` flag. That flag needs declaring in the header. I also drop the restart in `provision()`. The pass that provisioned probably carries on through the rest of `runSequence` on its own, and a restarted timer would only queue a duplicate pass. I need to confirm that path before relying on it.

For creation, `runSequence` currently asks `db::databaseExists`. That check is true for a database that the base script began but never finished, so a crash midway leaves a database that looks ready. I switch to `db::officeState`. It reports Missing, Complete or Incomplete by checking the script's tables and the row from its last insert, and it treats an empty schema as Missing. Anything other than Complete goes to `createDatabase()`.

Inside `createDatabase()` I take a `db::CreationLock` on the own connection, so two workstations cannot run the script at once. I re-read the state under the lock, because another machine may have finished while this one waited. There are four outcomes. If the lock was not acquired, I say another machine is creating the database and to retry shortly. If the state is Incomplete, I refuse and point to a backup or the administrator, since rerunning the script over partial tables is worse. If the state is Missing, I run the script. If it is Complete, I simply continue. I keep the lock scope free of prompts and show any message only after the block ends, once the lock is released. That way a waiting login is not left blocked on the server lock behind an open message box. Script failures use `prompter().errorDetail` with `dbErrorDetail(r.describe())`, so the short message stays readable while the details stay available.

`listAccounts()` swaps its try/catch for `dbCall` from `ui/DbGuard.h`, which keeps error reporting consistent with the new hash lookup. If the reload fails on change of user, the box is left empty and I skip reselecting.

Tests should pin down several behaviours. After change user, a newly added account is listed and the previous choice is still selected. A password changed mid-session is accepted with the new value and rejected with the old one. A database with tables but no final marker row is reported as incomplete and not recreated. A second timer tick during a pass does not start another sequence. Finally, logging in again from the closing dialog still works end to end.